Log-normal variables loaded from job files, random data files or the fatigue database can carry location and scale values that do not match their coefficient of variation. Loaded log-normal parameters should agree with what the dialog computes from the COV. Test fixtures must hold consistent values too.

The three-batch fixture fills sets 1 to 5 of batch 3 with what appears to be distribution type 2 (log-normal), a COV of 0.25, and parameters 1.5 and 2.5. Those numbers have no relation to that COV. The dialog derives the scale as sqrt(log(cov² + 1)) and the location as minus half its square, which gives a mean of 1. The readers for the fatigue database, the job file and the random data file now bring log-normal parameters back in line with the COV when they load. A fixture with arbitrary values would therefore change on a write-and-read round trip, and tests that compare the result with the original would fail.

I could have kept the arbitrary values and loosened those tests. That would hide exactly the mismatch this work is meant to remove. Instead I compute the pair once before the loop from the shared COV-based helper, so the fixture holds what the dialog itself would produce. Set 6 is type 3 with zero parameters. The reader settles only when the type converts and is log-normal, so set 6 should stay untouched. A test should pin that a database saved and reread compares equal to this fixture.